In the subset-layout forward step, the work for one cache block sits in a separate helper that takes a flag saying whether the block's sums have already been started in `next`. The only use of the helper passes false, so the flag suggests a second way of entering the block that nothing needs. This makes the step harder to read and reason about. I want the step written as one function again, with the same results for every range and column set. I also want the surrounding sources brought to the project's line-length formatting, with no change in behaviour.

Today `subsetStep` rounds `last` up to a whole number of units (`kUnit`, which is `kVectorsPerUnit * lanes`). It then walks from `first` in strides of `kCacheBlock` and hands each block `[low, high)` to `stepBlock` with `begun` set to false. `stepBlock` goes through the columns. It skips a column whose offset covers the whole block (`(low ^ (high - 1)) < offset`) when the block's `low & offset` bit is clear. It gathers whole-block columns and small-offset columns (offset below `kUnit`) into a `ColumnGroup` of one kind. It flushes that group through `addGroup` when the kind changes, when the group reaches `kGroup`, or when an ungrouped column arrives. A large-offset column is handled directly. The block is zeroed first if nothing has begun, then `addTerms` runs over each run of length `offset`, starting at `(low & -(2 * offset)) + offset` and clamped to the block. At the end the last group is flushed, or the block is zeroed if nothing ever touched it.

The `begun` parameter is the problem. It reads as if some caller arrives with sums already in `next`, but the one call passes a constant false. Anyone reading `stepBlock` has to check both states of a flag that only ever starts in one. I still need to confirm there is no other caller before the helper goes away. If one exists, removing it would fail to compile, so this is easy to check.

I could keep the helper and just drop the parameter. I would rather fold the body into `subsetStep`'s block loop. The helper has a single caller. The comment above `subsetStep` already describes the step. With the body in place, `begun` becomes a plain local whose meaning is clear where it is set: whether this block's sums have been started in `next`. The `V` alias moves up with it; `kUnit` is already in `subsetStep`. The helper's own comment goes, and a short note on the local replaces it.

The per-block state is the main risk when inlining. `begun`, the `ColumnGroup`, and `group.size` must be declared fresh inside the loop over `low`. If any of them leaked across blocks, a later block would skip its memset and add into stale values, or it would flush another block's columns with the wrong bounds. `high` also has to be recomputed each iteration as the smaller of `low + kCacheBlock` and `end`, so the final partial block stays clamped. The block where every column is skipped must still be zeroed. Otherwise `next` keeps old numbers there, so that fallback memset after the loop must stay inside the block loop.

The other sources only need reflowing to the column limit. That covers wrapped parameter lists such as `ownTerms`, `rescaledSubsetSteps` and `runPairs`, long single-statement loops split onto two lines, the `lanesEach` conditional chain, and a comment in the step driver rewrapped. None of these changes a token of logic. I will read each one to make sure only whitespace and line breaks moved.

A test should compare `subsetStep` against a simple per-state reference over several shapes. It should use a range whose `first` is not zero. It should use a `last` that is not a multiple of `kUnit`, so `end` rounds up. It should cover spans longer than `kCacheBlock`, so there are several blocks with a short last one. It should mix small, large and whole-block offsets, including more than `kGroup` grouped columns in a row. It should also include a block where every column is skipped, and check that the block comes out as zeros rather than stale data. Outputs should match the current code bit for bit, since the arithmetic order is unchanged.